On Debian-style systems the computer's name maps to 127.0.1.1. When that happens, GetLocalIP reports that loopback address as the machine's local IP, and no peer can reach it. GetLocalIP should skip loopback results. If the name resolves to an ordinary address, that address should be returned. If the name resolves only to loopback, the address of the interface that carries the default route should be used instead. With no default route, the call should fail.

Today GetLocalIP resolves glb_LookedUpName, which is the given name or otherwise platform::ComputerName(), through TimedResolve. It takes the single address that comes back and dots it. It fails only when that address is 0. Loopback answers are accepted as they are, so "localhost" or a Debian hostname entry yields 127.x, which is useless to advertise. I plan to resolve all addresses with TimedResolveAll and keep the first one whose dotted form does not start with "127.". If none qualifies, I fall back to platform::DefaultRouteAddress(). If that is empty too, the call returns -1 and leaves *address at kNoAddress. Picking the default-route interface seems better than picking any non-loopback adapter, because that is the interface traffic actually leaves by. Names that already resolve to a real address keep it, so explicit choices are respected.

The unit test can no longer assume "localhost" gives 1 and 127.0.0.1, since the result now depends on the machine's routing. It should check an address text such as 192.168.5.5, which must come back unchanged with class 1. It should also cover the optional null output. For "localhost", the test should branch on DefaultRouteAddress(): when that is empty, expect -1 with address 127.0.0.1; otherwise expect the routed address and its ClassifyAddress value. The lab tests should also cover the client with and without a default route and restore the unreachable route afterwards.